When the news fetch fails, the ticker falls back to the cached news and says how old it is. For a cache from an earlier day, the date in that note should follow the reader's language: month/day/year for English, day.month.year for German. The current test checks only the German wording, not the date form, so a cache date that reads wrong to the user would go unnoticed.

The test already ages the cache, builds `when`, and checks the English "News of … , server not reachable" line. The German check starts a second ticker with LANGUAGE set to de and expects "Nachrichten von " plus the same `when`. So only the translated words are checked. `when` is built earlier in the test and is probably a recent, same-day stamp, so nothing proves how an older date is written in either language. I want a case where the full date has to appear, and where the English and German forms differ.

I set the cache file's times with utime to two days back. Two days keeps the stamp clearly off the current day, even near midnight. I build the expected strings with localtime_r and strftime, using "%m/%d/%Y %H:%M" for English and "%d.%m.%Y %H:%M" for German. That way the test follows the machine's time zone instead of hard-coding a date. A small table of language cases runs in a loop. Each case sets LANGUAGE, starts a fresh ticker, reports the failed fetch and compares NextItem's date. Before dereferencing NextItem I assert that ItemCount is above zero, so a missing item fails cleanly instead of crashing. The ticker's own date formatting probably has to pick the form from the active language. That part still needs a look and may need changing so both cases pass.